When the command queue's folder or file is reachable by another user, the agent quietly falls back to an in-memory queue and loses its commands at exit. The user never learns why. That case should be stated once on standard error, since only the user can fix it. The queue path should also keep its exact bytes instead of being converted lossily to UTF-8.

Today CommandBus::open takes a string_view. When LocalQueue::open fails, it records a kQueueFallback event and opens the in-memory queue. The event leaves out the path on purpose, because it names the user's folder, so the user sees nothing. LocalQueue now refuses a folder or file that is not the user's alone, reporting it as not_private. Most open failures, such as a folder that cannot be written, stay silent apart from the event. The not_private case is different because the user can mend it. So I print one line to stderr for only that kind. The line gives the path, the error detail, and says the queue is kept in memory for this run. I write it with fwrite and flush it. The event itself stays unchanged and still omits the path.

The signature becomes a filesystem::path, matching LocalQueue::open and setup_app, which passes folder / kQueueFileName directly. The stderr line uses path.native(), so the user sees the real bytes. Tests should check three things: a not_private queue produces exactly one stderr line plus the fallback event; other failures produce no stderr line; and the event never contains the path.